When the dispatcher task ends because its request channel closes, it returns right away. Its actors are still running at that point: each is draining its queued commands and shutting down. Whoever waits for the dispatcher, such as the shutdown drain, therefore believes everything is finished while actors may still be working. The dispatcher should end only after every actor it spawned has finished.

Separately, the dispatcher loop waits on requests and notices together through a biased select on every pass. It should wait on one channel at the cost of a plain receive, with requests still taken ahead of notices.

Right now `run_dispatcher` builds a `Dispatcher<T>` on the stack and loops on `runtime::select_biased(requests, notices)`. When the request channel yields an empty message, it breaks out and the coroutine returns. Leaving the scope destroys the dispatcher. That drops every actor's `CommandSender`, so each actor sees its command channel close, serves what is queued, and ends. Those actors are detached through `runtime::spawn`, and nothing ties their lifetime to the dispatcher's coroutine. The shutdown drain awaits the dispatcher and takes its completion to mean the storage side is quiet, but actors can still be flushing at that moment.

To close that gap I track the actors explicitly with a wait group. `run_dispatcher` owns a `runtime::WaitGroup`, and the `Dispatcher` keeps a reference to it. Each spawn hands `actors_running_.join()` to `run_actor` as a token, which the actor holds until its task body returns. At the end, the order matters. The senders must be dropped before waiting, or the actors never see their channels close and the wait never ends. That is why I hold the dispatcher in a `std::optional`: I can `reset()` it explicitly and only then `co_await actors_running.wait_empty()`.

I could instead keep handles to the spawned tasks and join them, but actors are replaced per tag over time, so I would have to prune that list. A counting group only needs a token that leaves when the actor's frame goes away, and that needs no bookkeeping in the dispatcher. The wait group must outlive every token, and declaring it before the dispatcher in the coroutine frame ensures that. While I wait, actors may still send idle reports on the notice channel. Those either queue, or are dropped when the channel is full, and they go with the receiver when the coroutine ends. Nobody reads them anymore, which is fine, and the comment should say so. The dispatcher also keeps a `notice_sender_`, so resetting it drops that sender too. I should check that nothing else relies on the dispatcher object outliving the loop.

The loop itself moves off `select_biased`. The runtime now has a channel alarm, and a receiver can raise another channel's alarm when an item arrives. Linking `notices.raise_on_item(requests.alarm())` lets me wait on the request channel alone with `async_wait_ready`. Each pass first tries a request, then checks for closure. Then it lowers the alarm with `take_alarm()` before trying a notice, and only after that sleeps. Lowering the alarm before looking at notices is the crucial ordering. A notice queued after that point raises the alarm again, so the wait returns and no notice is stranded. Requests stay strictly ahead of notices, because a request is always tried first on every pass.

The actor side has to change in step. `run_actor` takes the `WaitGroupToken` as a new parameter, and its serve loop moves to the same alarm pattern, with the idle tick raising the command alarm. The `select.hpp` include goes away here in favour of `wait_group.hpp`, along with the asio `use_awaitable` header.

Tests should pin down a few things. First, `wait_empty` returns at once with no members, and otherwise only after the last token has been released. Second, with the linked channels, a request queued alongside notices is taken first. Third, notices sent from other threads while the loop sleeps are all eventually seen, so none is lost between lowering the alarm and waiting. Beyond those, a dispatcher-level check that its completion follows the completion of every actor would be worth having.